The process-based tests fail under sanitizer builds on busy machines. The helper that waits for the launched app to exit or start listening gives up too soon. A slow start is not a real failure. Waits should be long enough that only a process that never arrives fails.

The test helper that wraps the launched application's QProcess has two waits. finishedWith defaults to 15000 ms for waitForFinished before it checks for a normal exit with the expected code. waitUntilListening polls for the onboarding socket with a 30000 ms default. Under sanitizers on a loaded machine, startup and shutdown alone can take many seconds, so these defaults give spurious failures. Some callers already pass their own 60000 or 30000 to finishedWith to work around this.

I'll raise both defaults to 90000 ms and add a comment: the limits exist only to catch a process that never finishes or never listens. They are not a performance bound. Passing values in each test would leave the defaults wrong for new tests like the quit tests. A passing run returns as soon as the process arrives, so a longer limit costs nothing. The overrides in the calibration tests can then be dropped so those tests use the shared default.